A row in our item lists can be painted cut, with a fraction of a pixel too little room and an "…" from the style, while the view still treats it as shown whole. It then offers no hint with the full name. The check for "shows its whole text" has to agree exactly with what is painted, for Cyrillic and Latin names at every column width. The full-name hint should appear exactly when the row is cut.

Today showsWhole takes the model's text and first asks longerThanRoomShows against the cell rect. It then works out the style's letter room (SE_ItemViewItemText less PM_FocusFrameHMargin + 1 on each side) and compares it with an integer horizontalAdvance. initStyleOption cuts the text only with roomPart, by the measured room, the rect width or the viewport width. The style later elides again against its own room, and its measure keeps fractions of a pixel. So a name that is a fraction wider than its room gets "…" on screen, while the rounded integer width says it fits.

I will move the letter-room computation into a private letterRoom. When painting into a real rect (measuredRoom_ <= 0), initStyleOption will elide with QFontMetrics::elidedText into that exact room, so the style finds nothing left to cut. showsWhole will then compare the painted text with the model's text rather than measuring separately. A new paintedLetters reports where the letters lie, with a qCeil'd QFontMetricsF width, and the viewport bound uses letters.right() < viewportWidth. When measuring, a row keeps the text roomPart leaves it. The test should set column widths at each name's width rounded down, rounded and rounded up, and check that the hint appears exactly when the painted text differs from the name or runs past the viewport.